The music layer currently hard-codes two facts that belong to this particular show. One is the 44,100 Hz output rate. The other is the order position a module has to reach before the final scene can end. Because both live in the platform layer, every backend and the module check quietly assume them, and the same values are also restated in tests and tools. These facts should be written once, above the platform layer, and handed in explicitly. The music backends and the module check should then work for any rate and end position, and every current caller should keep behaving exactly as it does now.

Right now the platform music header declares the sample rate as 44100 and the final order position as 28. Defaults in loadCheckedModule and checkModule fall back on the final position. ModuleRenderer::render passes the rate constant straight to read_interleaved_stereo. DeterministicMusic::framesBefore computes k * kSampleRate / fps, and the header comment explains the per-refresh sample count with a literal 44100. The platform code is meant to be a generic machine, yet it carries what is really the show's own data: its rate and how far its song must get.

My plan is to take both constants out of the platform layer. Every entry point will receive them as arguments. checkModule and loadCheckedModule will require finalPosition, with no default. ModuleRenderer will take a sampleRate and keep it for the rest of its life. DeterministicMusic will take a rate after fps, and framesBefore will use that rate. I expect WallClockMusic and StreamedMusic to take the rate too. The renderer will expose its rate, so DeterministicMusic::position can read it from there and needs no second copy.

A default argument would be less work, but then the number still lives in the platform header, and callers could lean on it without noticing. Making the argument required means the compiler flags every call site. The values themselves move to a show-level facts header in demo33, next to the archive and module names. The show, the whole-show test and the trace tool all include that header, and the trace tool also passes the archive and module names to startTrace. I still need to check that every construction of WallClockMusic and StreamedMusic in the program is updated. The constructor order differs between backends, and I have to follow whatever order the header declares for each.

The arithmetic needs care. framesBefore works in uint64 and casts the int32 rate, so a positive rate behaves as before. The fps of 1000 still gives 44.1 samples per refresh, and the test expects 44 and then 45 in turn. The fps check in the constructor stays as it is. I am adding no check on the rate here. The header comment needs updating to say "rate" in place of 44100, and the AudioSink comment should say frames arrive at the backend's sample rate.

In this test file, the calls to the three backends and to refusal will use the show's facts. I will add a local kRate taken from demo33::kSampleRate, with a note that the sample counts and positions in the expectations are counted at that rate. The exact-count assertion will use (k + 1) * kRate / fps. kRow stays at 5292 because it is a property of speed 6 and tempo 125 at this rate.

The tests should show that behaviour at the show's rate is unchanged. The sample totals per refresh should not drift for fps 35, 30, 1000 and 7. Positions reported after advancing should match what they are today. The wall-clock backend should follow the clock. The streamed backend should report what is heard, and should fall back to the clock when the device is lost. The refusal messages from the module check, now given the show's final position explicitly, should read the same as before.